The PRI monitor window is still a standalone modal dialog. It has its own hooks, its own modal run, its own close handling and its own mailbox wiring. Every other live test window shares one common live-window base, and their registration goes through the live-tests bookkeeping. Because of this, PRIMon repeats lifecycle code (activation, loading pointer and caption, closing steps, mailbox registration) that can drift from the others. It is also tracked by a separate pointer. I want PRIMon opened, tracked and closed the same way as BERTesting and the rest, with its behaviour kept the same.

Right now the LiveTests struct keeps a QPointer<PRIMon> priMon next to the `open` hash that holds every other live window. showPriMonitor builds PRIMon::Hooks by hand (beep, print, runModal through app.execModal), creates the form on the stack and runs it modally. installLiveTests then registers WindowName::PRIMon directly with app.registerWindow, giving its own close lambda. closeAll has a special case for priMon before it loops over `open`. PRIMon itself inherits QDialog and MailboxWindow. It keeps its own engine_, state_, ui_, mailboxes_ and hooks_, and implements runModal, done, closeEvent, loading, closingSteps and the activated_, closing_ and unloaded_ guards. As far as I can tell LiveWindow already provides all of these for the other windows.

My plan is to make PRIMon a LiveWindow. It will override the protected activate, mailbox and unload methods, and the constructor will call place() instead of PlaceDialog. On the LiveTests side, PRIMon is then registered with registerLive and show like BERTesting, using a factory that returns std::make_unique<PRIMon>. That removes the priMon pointer, showPriMonitor and the special case in closeAll, so closeAll's loop over `open` now covers PRIMon too.

I could keep the separate modal path and only share helpers, but that leaves two lifecycles to maintain. Routing through the shared base is simpler.

Some things need checking. The print and beep behaviour that showPriMonitor's hooks supplied must come from the generic `hooks(name)` instead, and I still need to confirm that it provides a print hook equivalent to showing PrintFrm. The refusal text (BusyText, refusalText) and the hidden lblMailbox are leaving PRIMon, so I probably rely on LiveWindow for those and should verify that. activate() must still run only once and only after the window is shown, and it must not run if the window is closed first. The old singleShot guard on closing_ handled that, so I need to confirm LiveWindow does too. The mailbox registration for "PRIMon" has to be cleared on unload and on destruction.

At the same time, unit command task registration moves into the feature installers. installLiveTests gains AddLiveTestCommands(app.unitCommandTasks()), and the results and printing installers do the same for their commands. Tests should pin four things. Opening PRIMon goes through the shared tracking. closeAll closes it. The "prim" request is issued once on activation. The PriMonitorOpen poll flag and the loading caption and pointer are set and then cleared on close.